The test helpers that build and write binary fixtures, such as PNG chunks with checksums, little- and big-endian fields, WAV bytes and whole files, are copied by hand into several test files. Each file also keeps its own way of making a temporary copy of the asset tree or a scratch folder, and each names and cleans it differently. The hostile-picture scenario should build its enormous GIF, PNG and BMP and its altered asset tree from the shared test support. Its tests should check the same things as today, and a fix to a helper should then need to be made only once.

Today the hostile-picture scenario carries its own toolkit. It has a bitwise `crc32` over a byte range, a `put_big_endian` that appends four bytes, and a `chunk` lambda inside `enormous_png` that writes length, type, data and CRC. `enormous_bmp` has a loop that stores little-endian words at an offset. `AssetsWith` copies `asset_root()/PC` into a temp folder named `korvalen-hostile-<pid>`, overwrites one file with an `ofstream`, and removes the folder in its destructor. The decode tests hold almost the same `put_big_endian`, a `png_chunk` built on zlib's `crc32`, and their own `write_file`. The sound tests have a `put` of the same shape as the BMP loop, plus `read_file`, `write_file` and a WAV builder. The program-end scenario has `AssetsLacking`, which copies the tree by hand while skipping one file. Nothing is wrong in any one copy. The cost is that there are five of them, and the temp-folder naming differs in three: pid only here, pid plus stem there, `mkdtemp` in the duel tests.

So I am moving the byte helpers into a shared `test_files.h` under `test_support`. That covers `Bytes`, `png_chunk`, `put_big_endian`, `put_little_endian(bytes, at, value, size)`, `write_file`, `read_bytes` and the WAV pieces. The copied asset tree becomes an `AssetCopy` base that the scenarios can derive from. In this file, `enormous_png` now just appends three `png_chunk` results after the signature. The `put` lambda in `enormous_bmp` forwards to `put_little_endian` with a size of 4. `AssetsWith` shrinks to a constructor that calls `write_file(file(relative), bytes)`, with `file` taken from `AssetCopy`. The `unistd.h`, `fstream` and `fs` alias are no longer needed here.

I prefer a base class for the asset copy over a free function that returns a path. Both callers want the same lifetime: copy in the constructor, remove in the destructor, and expose `root()`. `AssetsLacking` then becomes a single `fs::remove(file(missing))` on a full copy instead of a filtered walk. The tests keep constructing `AssetsWith(file, bytes)` and reading `root()`, so their bodies stay unchanged. I still need to check where `AssetCopy` lives and that it is visible through `scenario.h`. I also need to confirm that its folder is unique per instance, probably through the scratch-folder helper, because the old pid-only name would collide if two copies ever existed at once.

The PNG bytes need care. The old lambda computed the CRC from the start of the type field to the end of the data. The shared `png_chunk` computes zlib's CRC over the chunk minus its first four bytes, which covers the same range. So the enormous PNG should come out byte for byte the same, with correct checksums, and that matters because the test relies on only its size standing in the way. The BMP writes are likewise identical: four little-endian bytes at each offset.

One snag is in the decode tests. Once `write_file` comes from a shared header, likely with overloads for a string and a path, a bare `{}` argument can become ambiguous. That call there must spell out `Bytes{}`. The sound tests have to switch `put` to `put_little_endian` and `read_file` to `read_bytes`. The duel test's `SoundTree` can hold a `ScratchFolder` and drop its hand-rolled `mkdtemp` and cleanup.

No new behaviour needs a test. The existing ones pin it down: an enormous GIF, PNG or BMP in a copied tree is still reported as "Invalid handle" where the game uses it, and the game goes on. The missing-file cases still behave like an unreadable file. If the shared helpers drifted, for example a wrong CRC range or a wrong byte order, these tests would fail for the wrong reason. So they need to pass unchanged, and the temp folders need to be gone afterwards.